The command tests build their own embedded CAD connection inside each fixture, so they can only exercise the embedded engine. The CLI is gaining the ability to work on drawings open in a running BricsCAD. These tests should reach the CAD through one shared test seam, so the same scenarios can later run against another CAD backend without rewriting each fixture.

Right now the relay tally fixture, `Tally`, makes a `FixedConnector` over its `EmbeddedApplication` inside `run()` and passes it to `tallyRelayContacts`. Its `attribute` helper reads coils back by going straight to `app.documents()`. The wire scan, terminal diagram and terminal acquisition fixtures make their connector the same way, and the diagram and acquisition fixtures also read back straight through `app`. That ties most of these tests to the embedded engine in two places: how the command connects, and how the test reads results back. I am adding a `torvane::testing::CadUnderTest` member, built on `app`, that offers `connector()` and `application()`. Each fixture will go through it for every job it does. I prefer this to a per-file helper because one seam means a later switch of backend touches the support code only.

Member order matters. `cad` is declared after `app`, so it can take `app` in its initializer. Behaviour should not change at all: the existing assertions on the grid rows, the written attributes, the entity counts and the leftover selection sets should still pass unchanged. Those tests pin this down.